When a model is reset, its storage released, or its caller-side matrix restored, some state is left behind: the triplet entry store stays attached, and the column entry order is not brought back. That stale state can leak into later solves on the same area. Every reset and restore should leave a clean, caller-ordered model.

Right now resetModelStore only calls forgetModel on the store, and releaseModelStorage only replaces a.store with a fresh ModelStore. Neither touches the triplet store hanging off the ModelArea. restoreCallerMatrix undoes the mirrored columns and resets scaling, but it never restores the order of the matrix entries. Work elsewhere, probably the presolve reductions or the search, reorders entries or keeps triplets, so after a reset or restore the area can still carry a triplet store or entries in a non-caller order.

My fix is to have resetModelStore also call dropTripletStore, releaseModelStorage also null a.triplets, and restoreCallerMatrix call restoreEntryOrder before clearing the scaled flag. That keeps the cleanup inside the functions that already own the reset and restore paths, so callers don't have to remember it. Those helpers come from model/triplets.h and model/undo.h, and I still need to check that restoreEntryOrder does nothing when the order has never changed. A test should reset a model that holds triplets and confirm a.triplets is gone, then restore after a reordering and check the caller's entry order comes back.